Index readers that count themselves in once for a whole run of moves (a walk, a report, a grid page) can overlap one another without end, so a writer in another process may wait until it reports a stale semaphore. Writers must get their turn even while readers keep arriving.

Today lockWrite retries for StaleWait. Each try takes the region lock on bytes 1 to 4 and reads the reader count. It tries again when other readers are counted and still hold kPresenceByte. incRead counts a reader in without regard to any waiting writer. Once readers hold a count across a long run, fresh runs can keep the count above zero indefinitely, and the writer starves. I add a writer byte, kWriterByte at 9. A writer locks it while it waits and releases it once it has the bracket or has failed, also on an exception. Before incRead counts itself in, it waits while anyone else holds that byte. Readers already counted finish, the writer goes next, new runs follow, and writers queue one at a time on that byte. One deadline covers the wait for the byte and the wait for the readers, so the total wait stays bounded by StaleWait.

regionUnlock gets a length defaulting to 4. That lets decRead drop the count, the region and the presence lock with one unlock from byte 1 through kPresenceByte, instead of calling leaveRead separately.

Edge cases: if incRead times out on the writer byte, readDepth_ stays raised and the caller's decRead balances it. A process that holds a read and then writes still discounts its own count. Tests should pin three things. A writer that waits blocks a new reader. Counted readers finishing let the writer in. A writer that fails releases kWriterByte.